Right now one serial port object is shared by the transfer worker and the test mode dialog for as long as it lives, and a cancel request does not reliably wake a read that is blocked on it. I want each clone transfer and each test exchange to run on its own port that is tied to that run's cancellation, so cancelling stops the I/O promptly and one run leaves no state behind for the next. Tests still need a way to supply their own port and clock.

At the moment CMainFrame::SetLink takes a SerialPort& and a Clock&, stores them as raw pointers, and hands the port reference to TransferWorker, which keeps it as port_ and reuses it for every CloneTransfer. TestExchangeWorker and CTestModeDlg work the same way. PosixSerialPort holds a nullable cancel_ pointer, so whether a blocked poll can be woken depends on someone attaching a token, and the shared port can carry open state from one run into the next. Instead of adding a setter for the cancel token on the shared port, I will pass a PortFactory. Each run calls makePort_(Token()) on the worker thread and holds the result in a unique_ptr for the length of the run. That means the port always has a token, so the cancel checks in Read no longer need a null test, and the port closes when the run ends. MakePosixSerialPort becomes the real factory.

CMainFrame then drops serialPort_, port_ and clock_. SetLink still returns early if a transfer is running. I still need to check every place that built the serial port, and the test mode path that passed it into CTestModeDlg. Open now takes a PortConfig, and SetTimeouts, SetQueueSizes and PurgeAll go away, so callers of those need to move to the new shape. Tests should check that the factory is called once per run and receives that run's token, that raising the token ends a read that is waiting, and that two transfers in a row each get a fresh port.